When the tracker tries a body turned the other way round, it spins the whole pose about the floor's up. A leaning or bent body then comes out leaning the wrong way, so the other-facing try fits badly and the facing cannot be corrected. Separately, a single fast move can make one try look strongly better and flip the facing. The turned try should keep the body's lean, and no single try should be able to turn the body on its own.

Today turnedRound premultiplies rootRotation by a half turn about the world `up`. For an upright body that is right. For a body leaning forward, the lean is mirrored: it ends up leaning backward in the picture, so the hypothesis is wrong before the fit starts. If instead I postmultiply by a half turn about the pelvis's own y axis, the lean stays in the picture. The spine and neck rotations are relative to that frame, so I conjugate them by the same half turn so their bends look the same from behind. This only makes sense near upright. For a body lying down or upside down I keep the old turn about `up`, gated on rootRotation's column(1) dotted with `up` exceeding a new uprightCosine parameter, turnUprightCosine, at 0.87, which is about 30 degrees. The declaration and both call sites in track take the extra argument.

In the same place, perPoint feeds _otherWayRound with no upper bound, so one lucky fit during a fast move can push it past the threshold. I cap each try at facingTryMost times facingEvidence, with facingTryMost at 0.75, so it always takes more than one try. Tests should check three things. Turning a leaning upright pose twice gives back the original. A pose leaning forward stays leaning the same way when turned. One try with a huge cost gap does not flip the facing.